The user settings record keeps its on/off options, such as whether the user picker is shown at startup, as integers that code compares against 1. These options should be plain true/false values, so that every reader and writer agrees on what "on" means and no stray integer can slip into a setting.

With `TUserSettings::ShowUser` becoming a bool, `selectUserAtStartup` is one of its readers and writers. Today it copies `state.showUser` straight from the startup state, tests `settings.ShowUser != 1` to decide whether to skip the dialog, and writes `0` when the dialog reports `showUserCleared()`. The startup state that `registry.readStartup()` returns probably still carries the stored number, so I convert at this boundary with `state.showUser == 1`. That keeps the old meaning exactly: only a stored 1 turns the picker on. A plain truthiness cast would instead turn any other non-zero value on.

The skip condition becomes `!settings.ShowUser`, which is the same as `!= 1` once the value can only be true or false. The cleared case writes `false`. The rest of the flow stays the same: the first start, the check that the last user is usable, counting the launch and making the folder. A test should pin down that a stored show-user of 1 opens the dialog preset with the last user, that 0 skips the dialog when the last user is usable, and that clearing the box in the dialog leaves `ShowUser` false.